qxclock refuses a command line that names the same option twice. `--size 3 --size=4` fails with "'--size' given twice", and `--png f --window` or `--seconds --no-seconds` fail with "cannot be used together". That breaks aliases and wrappers that add options to a fixed base. The wanted behaviour is the GNU one: the last occurrence wins, and a later `--geometry` replaces an earlier one entirely. A later choice between window and PNG should also settle which defaults and which mode-specific checks apply. Failures should still name the problem precisely, for example "bad time '…': …" or "unknown colour '…'".

Right now `parse_options` fills an `Options` passed by reference and reports problems through a `std::string` out-parameter. It treats a repeated option, or two contradicting flags, as an error. The leaf parsers follow the same bool-plus-out-parameter pattern: `parse_clock_time`, `parse_geometry`, `parse_colour` and `local_instant_today`. Because of that, the only specific message is whatever the caller writes, which is why `run_png` prints its own "cannot find %02d:%02d:%02d in local time" and "unknown colour" texts. My plan is to have each of these return a `quillkit::Result` of its value. Each one then owns its failure text. `local_instant_today` builds "cannot find HH:MM:SS in local time" itself, and `resolve_colour_name` can hand back the built-in parser's "unknown colour" error when the X server doesn't know the name either.

The real behaviour change is last-wins. Keeping a "seen" flag per option and rejecting repeats is what the code does now, and it is exactly what users hit. The simpler model is that each occurrence overwrites the field, and consistency checks run once at the end against the final state. That matters for mode. `--png a.png --window` ends in window mode with no PNG path. `--window --png a.png` ends in PNG mode with the PNG defaults: side 512, no second hand. The window defaults are 256 with seconds on. So `side()` and `show_seconds()` have to resolve defaults from the final mode, not from whatever mode was active when `--size` or `--seconds` was read. `--no-seconds --seconds` under `--png` must therefore give seconds on, and `--size 10 --size=20` gives 20.

Geometry is replaced as a whole, not merged field by field. After `--geometry 10x20+1+2 -geometry -5-6`, width and height are gone and only the position -5 -6 remains. If `--geometry 50x50` is followed by `--geometry +0+0`, the old size is dropped. A later `--size 64` then sets the side to 64 in window mode, which shows that only the last geometry's size could have competed with `--size`.

Mode-specific complaints still have to fire, but they judge by the final mode. `--png a.png --time 10:00 --window` must fail with "'--time' applies to '--png' only". `--display :1 --window --png a.png` must fail with "'--display' applies to the window, not to '--png'". Every value is still validated as it is read, even with `--help` present. Both `--size 1 --size 0` and `--help --size 0` report "bad size '0'". However, `--time 10:00 --help` is accepted, so the time-needs-PNG check should not apply when help is requested. The remaining errors are kept: a stray argument after `--help` ("unexpected argument 'extra'"), "option '--si' needs a value", "option '--sec' takes no value", and "unknown option '-xyz'".

For the messages, I want a stable prefix that callers can rely on. `parse_clock_time` errors begin "bad time '<text>': ", `parse_geometry` errors begin "bad geometry '<text>': ". `parse_colour` separates malformed numeric forms ("bad colour '…'") from unrecognised names ("unknown colour '…'"). Tests need to know which form a text is, so I'll have the colour parser expose that predicate, `is_numeric_colour`, next to it.

In the unit tests, the `parse` helper becomes a thin wrapper that returns the Result. It builds a `const char *` argv, so `parse_options` should take const pointers. I'll extend the good-line and line cases with the repeat scenarios above and check error prefixes in the time, colour and geometry tests. In the end-to-end suite, the "BothModes", "SizeTwice" and "SecondsBothWays" bad-argument cases go away. They are replaced by cases that write a real PNG and check its side and whether the second hand is drawn. That confirms last-wins survives all the way to output, not just into `Options`.